Every fuzz harness that needs Qt events or signals repeats the same initialisation hook that builds the shared Qt application. Harnesses that need no event loop still carry the helper through the shared header. I want event-loop setup provided once, only to the harnesses that link it, without per-harness boilerplate.

Today the shared header defines an inline makeFuzzApplication. It builds a static QCoreApplication from a fake argv holding "fuzz", and sets QT_LOGGING_RULES to "*.debug=false" so debug output from the code under test is silenced. Each event-driven harness then defines its own LLVMFuzzerInitialize that only calls this helper. That is three identical copies, and any new harness has to remember to add a fourth. I am moving the helper and the LLVMFuzzerInitialize hook into a separate source, fuzz_application.cpp, that such harnesses link. The shared header then keeps only the check macro and says which harnesses need the extra source.

A header-only hook would not work. Defining LLVMFuzzerInitialize in the header would give every harness one, including those that want no application, and it would clash with any harness that needs its own hook. Because libFuzzer looks for the hook by symbol, linking it in is the natural opt-in. The header still includes QCoreApplication, and that may no longer be needed there; I should check.

The build files still need a look. Each of the three harnesses must now link the new source, or it will run without an application and signals or queued events will silently stop working. The debug-logging suppression has to move along with the hook. A useful check is that each event-driven harness still has a QCoreApplication instance once initialisation has run.